Bulk indexing is slower than it should be, and the index file only grows. When several documents finish extraction at once, they reach the database out of identifier order. The full-text index then writes many small segments instead of building them in memory. Over time, replaced and deleted texts leave stale entries and free pages behind, so the file never shrinks. Writing should stay fast however documents arrive, with each document's own writes kept in order. While the indexer is idle, the database should be tidied up gradually, without holding up searches or new writes.

Today insertDoc and updateDoc take a const CDocFile& and go straight to writeDoc. Each document is written the moment the writer queue hands it over, in arrival order. That was tolerable while helper extraction ran on one thread. The indexer is moving to a helper team of half the processors, so completion order, and with it identifier order, gets scrambled. FTS4 only keeps accumulating its pending index in memory while docids ascend. Once they don't, it flushes a new segment every few documents. The result is slow writes and a pile of tiny segments.

I want the controller to own the reordering, not the writer queue. Only the controller knows every path that touches the database, so only it can guarantee a batch is written before any other write, a read, a commit or an upkeep step. I'm adding shared_ptr overloads of insertDoc and updateDoc. The batch keeps the document alive without copying its text. m_batch holds the pointer plus an update flag, and m_batchBytes tracks the text size. The batch is flushed at kBatchDocs (equal to kCommitBatch) or at kBatchBytes (8 MiB), which bounds the memory the batch pins. The reference overloads stay for callers that don't share their documents.

Sorting needs care. The same document can be inserted and then updated inside one batch, so the sort must keep writes of one identifier in their original order; a stable sort by identifier should do it. flushBatchLocked writes the sorted batch in a single savepoint. If that fails, it falls back to one savepoint per document through writeSavepointLocked, so one bad document doesn't lose the rest. Failures go into the LostWrite list, together with the transaction's writes when SQLite ended the transaction. I'm pulling the savepoint handling into inSavepointLocked so both paths share the abort points. For results, pendingWrites and msgCommit, the batched documents count as written at once. I'm factoring the emit into emitCommit so that a batch crossing kCommitBatch signals just as single writes do.

The second part is upkeep. I'm adding compactStep with three results: More, Done and Failed. It first runs the FTS4 "merge" command with kMergeBlocks blocks per step, on any level holding two or more segments, until nothing is left. Merging also drops the entries of replaced and deleted texts. After that, in an auto-vacuum database, it runs an incremental vacuum of kVacuumPages pages per step. I'm rejecting a full VACUUM or a single "optimize", because either would hold the write mutex for a long time. Small committed steps let writes interleave, and searches on their own read connections never wait. m_compaction records the phase, and every write resets it to Merge, so Done means nothing to do until the next write. A closed or damaged database returns Failed, and a corruption marks it damaged.

Outside this header, writeDb has to pass shared_ptrs, and the indexer needs a write counter so it can tell when another upkeep round is due. The status thread then calls compactStep in a loop while idle and quits as soon as a task arrives. I still need to confirm that every read entry point and flush() in the controller flushes the batch first.

Tests should pin down several things. Out-of-order inserts end up fully searchable. A read or commit issued right after a batched insert sees the document. An insert followed by an update of the same identifier in one batch keeps the update's text. The flush thresholds fire at the document count and at the byte size. One failing document in a batch loses only itself. compactStep returns More until Done, and returns More again after a write. It returns Failed on a closed database, and the file actually shrinks after deletions.